The target writer interface is awkward for new output families. Gaps at a topic switch can only be turned on or off: a target cannot write its own spacing. A heading's closing markup does not learn the heading's number, so an anchor after it needs bookkeeping of the target's own. List kinds, picture alignments, merge marks and table alignment pass as bare integers whose meanings live only in comments. Each target's page extension is not declared with its other traits. I want these expressed clearly in the interface, with the plain-text output unchanged byte for byte.

Today the base writer answers `WritesGapBreaks` with true, and three places consult it. `WriteTopicTextEnd` appends a CRLF only when it is true. When a topic came before, `SwitchTopic` writes CRLF, then a line break when it is true, then CRLF before a new heading. `WriteTextInFont` writes a line break before the chapter-link label when it is true. A target can therefore suppress the line break but can never put anything else in those spots. Turning the gaps into one virtual, `WriteGap`, that takes a kind (`TopicTextEnd`, `BeforeChapterLinks`, `BetweenTopics`) gives the target the whole gap.

I prefer one method with a kind enum to three more virtuals because the three gaps are the same concept at different points. A target that only cares about one of them can fall back to the base for the others. The base `WriteGap` must reproduce the current output exactly: a CRLF for the topic end, `WriteLineBreak` before chapter links, and CRLF, line break, CRLF between topics. One edge case changes in meaning. A target that returned false from `WritesGapBreaks` used to keep the two CRLFs between topics and lose only the line break. Once it overrides `WriteGap`, it writes the whole gap itself, so each such override has to write those CRLFs explicitly if it wants them. Those overrides need a careful look. The test text target gets its own `WriteGap` override too.

`WriteHeadingEnd(run, char, int)` becomes a small `THeadingEnd` struct carrying the tag digit, the level and the heading's number as its `THeadingStart` had it. That lets an HTML-like family write an anchor after the heading without remembering the number from the start call. The defaults are '1', level 1 and number 0. The base still just appends CRLF.

The integer codes become named types from a shared kinds header. `TListKind` replaces the 0/1 bulleted/numbered value in `WriteListOpen`, `WriteListItemStart` and `WriteListEnd`. `TPictureAlignment` replaces the 0–3 byte in `WritePicture`. `TMergeMark` replaces the ints in the row-start marks, where I'll document that index 0 is unused. `TTableAlignment` replaces the cell facts' `Alignment`, defaulting to `Automatic`. This ripples outward. The compile context's list type and opened-list stack must carry `TListKind`, which matters because `CloseLists` passes their kind on. `HandleTaCommand` must reset the table alignment to `Automatic`. Every target family's overrides need their signatures updated, and the `override` keyword should catch any I miss.

I'm also adding `PageExtension` to `TTargetTraits`, defaulting to ".txt". It holds the full extension in small letters, and the run shortens it to a dot plus three letters or capitalises it as the settings ask. The code that picks the page extension (the comment names `ChoosePageExtension`) probably needs to read from the traits now. Each family's traits should declare its own extension; that still needs checking.

In the same pass `SwitchTopic` uses `FlushCharOutput` instead of `FilterOutputChar(run, 0)`, and a named `kHeadingLineEndMark` instead of the bare 200. Those should be pure renames. Tests should check that the plain-text target's output is identical at all three gap points, including the first topic, where no between-topics gap is written. They should check that a heading's number reaches `WriteHeadingEnd`, and that nested mixed lists close with their own kinds.